The editor's F8 test run writes the painted map to tmp.bin in the working folder. An installed game's folder may be read-only, and then the test run cannot start. The file should go to the user's data folder instead. The editor test that checks for tmp.bin must look in that same location so it keeps passing.

Right now Editor::TestRun saves the tilemap to kTestRunFile, which is the bare "tmp.bin". That path resolves against whatever the current folder is. Since main now enters an installed data folder such as ../share/kestrin, that folder may not be writable. I'm building the path with UserDataFile from Framework/UserFiles.h. The editor uses the result both for SaveTMX and for the cancel message. Because the file is no longer literally named after the level, TestLevel now receives the level name "tmp" explicitly. Simply skipping the folder change would not help, because the data has to be read from there.

The test in this file, F8PlaysThePaintedMapAndASecondF8ReplacesTheTmpLevel, still deletes and checks the bare "tmp.bin", so it would be looking at the wrong file. It should compute UserDataFile("tmp.bin") once and use that for both the initial remove and the exists check. The test already asserts that the current level is named "tmp" and is a TestLevel. Together these pin down both the new save location and the level name passed in explicitly.